A pass that already has device data starts drawing with whatever textures and vertex and pixel shaders the previous pass left bound. The device keeps them from pass to pass and from frame to frame. Non-indexed draws also skip the per-draw overrides and never end the fixed-function stage cascade. Every pass should start with no textures and no programs, and every draw path should prepare the device the same way.

Today SetPass clears textures and both shaders only when the pass has no device record, or when the record was dropped because the pass is dirty. It also clears only the first seven stages. So a recorded pass that binds fewer textures than the previous one inherits the extras. m_pixelShaderBound is reset only in that same branch, so the cascade check in DrawNode may be skipped or wrongly applied. DrawNonIndexed calls only SetDeclaration, so it gets no ZFUNC override and no cascade end.

I plan to move the bookkeeping into a shared StageBindings held in m_bindings. SetPass will ask it which stages are still bound, clear just those, and always null both shaders. The texture and pixel-shader setters will have to report to m_bindings, and I still need to check where they live. The declaration, the overrides and the cascade end go into PrepareDraw, which DrawNode and DrawNonIndexed both call, so the two paths cannot drift apart. The RecordingRenderer uses the same StageBindings and records per draw the textures, shaders and cascade end. Tests should check that a second pass draws with nothing the first bound, and that non-indexed draws end the cascade too.